The library can read statistics files but gives callers no way to write one. Users have to build files by hand or depend on the benchmark generator's encoder. We need a supported way to write a record, as JSON or binary, that load_file reads back unchanged.

Today this test helper builds whole values through bench::encode_bincode from bench/encode.h. That encoder belongs to the benchmark generator, so tests depend on bench code, and library users have nothing equivalent. The encoder is moving into the library as stats/file/record_writer.h, which write_record builds on. So the helper should include that header and call the unqualified encode_bincode. That call probably resolves within the tracemill namespace, since the helper sits in tracemill::testing. The raw byte pieces (u64, u32, text) stay as they are, and the comment should now say "the library's writer".

The same switch applies elsewhere. The e2e OutOfMemory test needs it, and so does the test_util file_of, which also uses detail::put_le, write_json_string and encode_json. The bench sources and the generator now include the library header, and the public umbrella header documents write_record. The encoded bytes must not change: the OutOfMemory test relies on a text being an 8-byte little-endian length before its bytes. Tests should check that each encoding round-trips through load_file and that map order is deterministic.